A run that touches many files sends thousands of lines to the details log, and each line is its own edit of the log, which lays the text out again every time. The window slows down. Lines should reach the log quickly, in order, each on its own line, and none should be lost.

Today onAppendText writes every line straight into outputTextEdit through a QTextCursor at the end of the document. It keeps the scroll position, or follows the bottom if the view was already there. With many lines arriving close together, that layout work repeats for each line. I want to collect lines in the header as a QStringList and put them in with one edit, joined with '\n', so each line break still becomes a block of its own. A single-shot QTimer together with a QElapsedTimer makes this work as a leading-edge throttle. If the last edit was at least 100 ms ago, or there has been none, the line goes in at once. Otherwise the timer fires for the rest of that window. A plain fixed delay would hold back even a lone line, and that is why I do not use one.

The held lines must not stay out of sight. So flushLog runs before showCritical's message box, on finish and cancel, and when details are pressed, so the scroll-to-end sees everything. flushLog stops the timer first. A test should send 500 lines and wait until the log text equals them joined by newlines.